In the export page's format rows, the sub-folder field shrinks to nothing when the window is narrow. On the smallest window there is no room left to type or read a folder name. The dither chooser is also slightly too narrow to show "Shaped TPDF continuous" in full. When the row is too narrow, the sub-folder field and its pick button should move onto their own line below the choosers, so a folder name stays readable. The dither choice should show whole. The field's text should also sit in the middle of the box, not a few pixels low.

Today formatColumns takes fixed widths from the left: tick 26, format 72, word length 100, sample rate 116 and dither 176, with a 5-pixel gap after each. It then takes the 36-pixel pick button from the right and gives whatever remains to the sub-folder editor. That remainder is the only flexible part. On a narrow row it falls to zero, and the existing test already expects a zero-width sub-folder in the narrow case. resized simply applies those columns and puts the note line underneath.

Only the sub-folder has no minimum width, so I want a rule that says when it has become too small to be useful. I'll set that minimum at 150 pixels. The fixed chooser widths plus their gaps come to 515. Adding a gap and the pick button, the row stacks whenever its width minus those leaves less than 150, which works out to anything under 706. Before adding that, I'll trade 9 pixels from the sample-rate column to the dither column, 107 and 185, so "Shaped TPDF continuous" fits whole without changing the total. I could squeeze every column proportionally instead, but that would clip the choosers' text. Moving the free-text field to a second line keeps every chooser intact and gives the field the full width from the format column to the right edge.

When the row stacks, formatColumns returns early with empty subFolder and pick rectangles. Anything that captions columns from those rectangles, probably the header above the rows, then sees an empty column and should draw no caption over it. In resized I'll check the same predicate against getWidth(). If it stacks, I'll take a 5-pixel gap and a control-height line starting at the format column's x, put the pick button at its right, then a gap, with the editor filling the rest. The note line stays below that. The page also has to give a stacked row more height, so I'll add formatRowHeightFor. It returns control height + 5 + the 17-pixel note for one line, plus another control height + 5 when stacked. Wherever the export page sizes its format rows still needs a look, so that it uses this and not a fixed height. I'll name pickWidth and noteHeight so the layout and the predicate can't drift apart.

The sub-folder editor's text sits low because JUCE centres the line below the top indent. I'll call a shared helper in TextFit, which sets centredLeft justification and drops the top indent. One-line editors in another file, such as the publisher and composer fields, use the same helper.

Tests should update the column rectangles for the new sample-rate and dither widths. They should then take one wide width (848) and one narrow width (593), set each row's bounds from formatRowHeightFor, and check several things. The stacking predicate should match the width. The sub-folder should be at least 150 wide, should not overlap the dither box, and should stay inside the row. It should sit below the dither box exactly when the row stacks. Every control should end above the note label, and the note label should fit within the row. The column layout's subFolder should be empty exactly when the row stacks.